The report writer has two XML escaping routines, one for attribute values and one for element text, each carrying its own copy of the same character switch. Any fix to one, such as handling another character, can easily miss the other, and the two outputs drift apart. I want a single source of truth for XML escaping, with the output of both routines staying exactly as it is today.

Today `XmlEscape` and `XmlText` both run the input through `ReportText` and then through a nearly identical switch. Both turn `&`, `<`, `>` and `\r` into entities. Only `XmlEscape` also turns `"`, `'`, `\n` and `\t` into entities, because attribute values must not carry raw quotes or have their whitespace normalised. Element text keeps quotes, line breaks and tabs as they are. The one real difference is that attribute-only group. I'll fold both bodies into one routine that takes a flag saying whether the target is an attribute. I'll keep `XmlEscape` and `XmlText` as thin wrappers so no caller has to change. I prefer a flag over having one function post-process the other's output, because that would mean escaping twice and risk `&amp;amp;`-style mistakes.

The change must not alter behaviour. `\r` stays escaped in both modes, and the four attribute-only characters pass through untouched in text mode. A test should feed both wrappers one string containing all eight characters, plus ordinary text, and pin the exact output of each. The same cleanup has already been applied to the selection-membership helper, which the two preview writers now share as `SelectionMembers`.